Today a mailbox here is either local or nothing. The message store has no way to record where a message lives on a real mail server. Local delivery also treats every linked address as a drop-folder mailbox. Now that accounts can be linked to an actual IMAP/SMTP server, stored messages must keep their server folder and UID, their Message-ID and References headers, and a content digest, so sync can match them. An address whose mail lives on a mail server must not also get a local copy when a user here writes to it. That mail arrives from the server instead.

Right now insertMessage writes fourteen columns, from user_id through created_at, and nothing else. deliverLocally finds any mail_accounts row with the address and ownership other than 'pending', and files a copy in that user's inbox. With the new schema, messages gains remote_folder, remote_uid, message_id_header, references_header and content_digest, and mail_accounts gains mail_servers, which is empty for a local mailbox. Without both changes here, sync would not know which local row matches which remote UID. A mailbox on a server would also get its mail twice: once delivered here, and once when sync fetches it from its own server.

So I'm extending the INSERT to bind the five new fields from NewMessage in the same positional style, as ?15 through ?19. The optional fields (folder, UID, digest) probably bind as NULL when empty, which fits the nullable columns. The two header fields are NOT NULL with an empty default, so they should be plain strings. In deliverLocally I'm adding mail_servers = '' to the account lookup. This matches the filter the send path now uses in leaveLocalMailboxes, so both sides agree on what "local" means.

The delivered copy is built from the sender's NewMessage. After submission, that message may carry the sender's remote folder, UID and digest. Leaving them on the recipient's inbox copy would tie it to a server message that belongs to someone else's account. I therefore reset remoteFolder, remoteUid and contentDigest on the copy. I keep messageIdHeader, and whatever the copy carries in referencesHeader, since the recipient needs them for threading. Tests should pin down three things. A round trip through insertMessage stores all five fields. Delivery to an address with non-empty mail_servers produces nothing. A local recipient's copy has NULL remote fields but keeps the Message-ID.